In the helper that checks which product folder the library writes settings into, the local holding the probe INI path is called `spec`, which reads like a format specification rather than a throwaway probe file. Please give it a name that says what it is, without changing behaviour.

ProductFolderIs writes a dummy "Probe"/"Key" entry through QmCadApi_WritePrivateProfileString. The target path uses the `%USER_LOCAL_APPDATA%` placeholder plus "SETTEI\\VellocProbe.ini", and the function returns false if the write fails. It then builds the expected folder from SHGetSpecialFolderPathA with CSIDL_LOCAL_APPDATA, "\\Ostrel\\" and the product name, to see where the write actually landed. The string itself is fine. The trouble is that `spec` suggests a pattern or specification, when it is really the path of the probe file, the same idea as the "Probe" section name and the file name "VellocProbe.ini".

A local rename is enough. The literal, the write call and the folder computation stay exactly as they are. The only work is to catch every use: the write call is one, and I still need to check the rest of the function in case the path is used again later, for example to find or delete the probe file. Since behaviour does not change, no new test is needed. The existing tests that call ProductFolderIs should simply keep passing.